A backup manifest listing around a million short account names, each just too long to fit inside its string object, makes the manifest reader use far more memory than its text size suggests. Reading such a manifest should stay within the same peak-memory bound that the other manifest memory tests enforce, escaped names included.

The JSON reader's string() builds each text by appending runs of plain bytes to an empty std::string. For a 16-letter name that is one byte past what the string object holds inline, and growing by appending probably leaves a heap block with room for up to twice as much. With a manifest made of nothing but such names, every name costs its own heap block, so this is the worst case per byte of text. I plan to make the common case, a string with no escapes, a single copy of exactly its span. When escapes are present, I reserve the token's length, since escapes only shorten the text, and call shrink_to_fit only when the reserved capacity ends up larger than asked for. I prefer this over a shrink after every string because the fast path avoids any reallocation at all.

The new memory test builds a manifest out of "accounts" using both a plain 16-letter name and one ending in \n. It checks that more than 800,000 names are read and that the peak stays within bound. The escaped item matters because it exercises the reserving path, not the direct copy.